The barrier distribution assumes the energy, cross-section and error lists are the same length and does not check this. A mismatch should be refused with a clear message. Each distribution point should also record which input entry it came from, because sorting by energy loses that link.

Right now barrier_distribution builds an index order, stable-sorts it by energy, and reads E, sigma and error at each neighbouring triple. Nothing checks that sigma and a non-empty error list have as many entries as E. If they are shorter, the code reads past their ends. If they are longer, the extra entries are quietly ignored. I will check the sizes at the top and throw InputError naming "barrier distribution". The message will give all the counts, and the error count only when errors were supplied. An empty error list stays valid, because it means a curve without errors.

The sort also drops where each energy sat in the input, so a caller cannot match a point back to its measured row. I will add an index field to DistributionPoint, defaulting to 0, and set it to i, the original position of that middle point. I will also extend the header comment to mention the throw. Tests should check that mismatched lengths throw, that an empty error list does not, and that index follows unsorted input.